fastCos is written as a template that runs on either a double or a Double2. In lane form it has to evaluate both quadrant polynomials and then select one. That makes the drive's fold shape slower, and nothing ever calls fastCos in lanes. It should be a plain, fast single-double cosine with the same accuracy as now.

Today fastCos is templated over T. It reduces by pi/2 in three parts and computes q as n minus four times round(n/4). It then builds both sinQuarter and cosQuarter, picks between them with laneSelect, flips the sign with a second select, and patches any lane with |x| above 1e8 through laneWhere and std::cos. The only caller outside the lane test is FoldCurve's antiderivative, and it is only ever instantiated with double, so the branch-free lane form costs the fold a wasted polynomial and buys nothing. I'll make it an inline double function. It sends anything that fails |x| <= 1e8 to std::cos, and writing the test as a negation routes NaN there too. Otherwise it switches on n & 3 into the four quadrant cases.

Once this is done, laneWhere and Double2::maskBits have no users, so I'll drop them. SoftCurve and FoldCurve lose their templated antiderivatives, and DriveStage::antiAliased passes Curve::antiderivative directly. The lane test that compares fastCos on Double2 against the scalar has to go, because fastCos no longer takes a Double2. The scalar accuracy test should still pin 3.4e-16 absolute up to 1e8, along with the negative quadrants, values beyond 1e8, and NaN.